A type registered plainly, with no serialization functions, cannot get them later. Today a second registration of the same type keeps the first and only logs, so serializers supplied elsewhere are dropped and the type's data keeps an empty serialize function. I want a registration that brings serialization functions to override an earlier plain one, with a log line naming both source locations. Trying to define serialization functions a second time should stop the program with a clear message naming both places.

Right now a type registration for a type that already exists keeps the first entry and logs, as the existing repeated-registration test pins down. That is right for two plain registrations. It is wrong when the first one passed null serialize and deserialize functions and a later one, probably in another file, supplies them. The real functions are thrown away, and looking the type up by name gives data with no serialize_fn. So the registry has to tell the cases apart. If the existing entry has no serialization functions and the new one does, the new one replaces it and a message is logged: "Redo ostrel type registration of type X with serialization function at <new place>. It was registered at <old place>". If both have serialization functions, that is a real conflict and must be fatal: "Attempting to redefine serialization functions of type X, that have been defined at ..., at ...". Locations print as path-without-extension plus ":line" and the number, as the expected texts require. A later plain registration after one with functions should probably still keep the first entry, as it does today.

I'm keeping this to a merge rule and not making every repeat fatal, because plain repeats are legal and already covered by a test.

The test registers a local struct plainly through KORVEL_REGISTER_TYPE, then builds a TypeRegistration with real functions at "other/place.cc" line 3. It checks the captured log line and looks the type up by name. It calls serialize_fn on the holder of a packet from MakePacket to confirm the new function is the one stored. Last, an EXPECT_DEATH on a third registration checks the redefinition message. Because the death test runs in a child process, the registry state in the parent stays as it was.